The test sources wrap single-statement loop and if bodies in braces, and that clutters short helpers like the server start-up wait in the QAP client tests and the per-line log collection. The wanted outcome is one consistent style: a loop or condition whose body is a single statement carries no braces. Test behaviour must stay exactly the same, so that reviewers can read the tests quickly and new tests follow a single convention.

In this QAP client test file there are several loops whose body is one statement, all wrapped in braces. One is the wait in the Service constructor that sleeps 5 ms at a time, up to 2000 times, until server->is_running(). Another copies CapturedLog() lines into log in AnswersAndRefusals. In ConcurrentCallsKeepTheirOwnPins there are two more: the three-round Call loop inside each thread, and the EXPECT_EQ loop over answers. I am dropping those braces. Multi-statement bodies keep theirs, such as the thread lambda and the loop that builds expected. The same convention is being applied across the other test files. That includes the proxy config, crash-consistency and I/O-failure tests, so this file should match them and not be left out.

The edge case to watch is a body that is itself a macro. EXPECT_EQ with a streamed << i is a single statement and is fine without braces, but I must be sure no body hides a second statement or a dangling else. The loop headers and conditions stay as they are: 2000 iterations, three rounds, the same comparisons. No new test is needed. The existing tests must still pass unchanged, including the count of 12 requests, and that is the check that the reformatting changed nothing.